The related-people tour step stops as soon as the reader opens, after "下一页" appears. It never checks that the tapped person's page actually loads in the web view. So a reader that opens but never shows the page still passes. The tour should confirm that the page is shown before it moves on.

Right now the step snapshots the related-people list, taps "李白", and only checks that "下一页" appears. That proves the reader screen came up, but the person's page loads asynchronously into a web view afterwards. The tour moves on, or ends, without knowing whether anything rendered. A reader with an empty or stuck web view would look the same as a working one.

I'll have the guide wait until it finds a ui::WebView in the driver's view tree. That view must have a url and must no longer be loading. I'll wrap this in guide.expect with a readable message, so a failure says "the person's page is shown" rather than just timing out. I search by dynamic_cast over views instead of going through the view controller. That keeps the step black-box, like the rest of the tour. The edge cases are no web view found yet, a null url, and a page still loading; all three keep the wait going. I also need to include ui/WebView.h. After the check, a short guide.advance of 0.5 lets the page settle on screen before the next step.